The shared test helper header exposes a general bitwise vector comparison at namespace scope, though it is only an internal detail of the mesh comparison. Tidy the header so it offers just the helpers tests call, with `sameMesh` checking exactly what it checks today.

Today the header defines a `sameBits` template next to `sameMesh`. It returns true when the two vectors have the same size and either are empty or compare equal under `memcmp` over `size * sizeof(T)`. The empty guard matters because `data()` may be null for an empty vector. As far as I know only `sameMesh` uses it, for the lists without padding. Face records are compared field by field instead. I still need to grep the other test files to confirm none of them call `sameBits` directly before I take it out of the header.

I'll turn it into a generic lambda inside `sameMesh`. That keeps it local and avoids both a detail namespace and a file-static. `auto` parameters keep it working for every element type, and `sizeof a[0]` is unevaluated, so it is fine on empty lists. The behaviour must not change. A test should pin that `sameMesh` still rejects lists that differ in length or in a single bit, such as 0 against -0, and accepts two freshly built empty meshes.